The main window's money menu entries for due items, payments and the cash book open nothing today, because no screen is attached to them. Each should open its table screen with the right permissions. Due items allow delete, print and charts. Payments add new on top of those. The cash book allows everything. This lets staff work with the association's finances.

Today TfrmMain::RegisterFrames attaches table frames for fees (itmCuotas) and activities (itmActividades) with RightAll, the letters editor on itmCartas, and the report lists on the last five items. The money items are not given any frame, so selecting them does nothing useful. The fix is to include the headers for the due-items, payments and cash-book table frames. Then I register them through Frames()->RegisterTableFrame with FrameClass<TTableVencimientos>, FrameClass<TTableCobros> and FrameClass<TTableCaja>.

These items seem to have no named itm* member, so I address them by position in ScreenItems (16, 17 and 19), the same way the reports hang off the last five items. I should still check that those indexes really are the due-items, payments and cash-book entries. Index 18 is skipped on purpose and presumably belongs to something else.

The rights differ on purpose. Due items are probably generated elsewhere, so they get delete, print and charts but no new or edit. Payments add RightNew but still not edit. The cash book gets RightAll. A test should open each item and confirm the right frame appears and that the toolbar actions match those rights.